Importing our own TXT and XML reports does not give back what was exported. The import converts every text field from ISO-8859-2, but the writers convert only some fields: names, addresses, document number, place, and the register number in TXT. Fields written as stored, such as amounts, codes or an account number with Windows-1250 letters, come back garbled. Remarks also fail to survive the trip. A general remark that starts like a numbered field remark, such as "06:…", is taken as that field's remark. An exported file should import back as typed, except for separators the format cannot carry.

Today the importer runs every text value it reads through `zIso`, a conversion from ISO-8859-2 to Windows-1250. In the TXT reader, `liniaDanych` does this for fields 1–44 and for the remarks in field 45. In the XML reader, `wartoscElementu` converts every element's text, and the `Rodz` attribute of a document kind is converted too. The writers are not that uniform. Only certain layouts convert a field. `nrRejDat` is converted in TXT only. `nrDokT`, `tM`, the three `Nz` names and the city and street of each party are converted in both layouts. Everything else, such as `tKw`, the country and postcode fields and the identifiers, is written with its stored bytes. Reading those raw bytes as ISO-8859-2 remaps letters that differ between the two code pages, so a round trip corrupts them.

The fix belongs in the field table, because it already drives reading for both formats. I will give each `Pole` a per-layout recoding mask with a TXT bit and an XML bit. The default is raw, and the `t` helper takes the mask as an optional argument. The alternative is a second list of converted field names kept beside the table, but that would drift from it. Because the new member sits in the middle of the aggregate, the `c`, `d` and `typ` helpers and the hand-written entry for field 29 all need the extra initializer. The TXT path converts only when the TXT bit is set. The XML path splits `wartoscElementu` into a plain decode of the element text and a converting wrapper, and picks one by the XML bit. The document-kind code from the attribute is now taken as is, since it is a code and not a typed text. Remarks are still converted in both formats, through the same conversion the report writers use, probably `zRaportu`.

Remarks need a matching change on the reading side. The writers now turn a remark's brackets into parentheses, so no stray `]` or `]]>` splits a piece. They also put one blank in front of a general remark that would otherwise read as a numbered field remark. The table of numbered remark slots and their capacities (255, and 127 for `37`) moves out of `dodajUwagi` into the shared uwagi unit. The writer and the reader then agree on which numbers count, through `uwagaPola` and `jakUwagaPola`. When reading a general piece, after dropping the leading `[`, I remove exactly one blank, and only if the rest still looks like a field remark.

Now the edge cases. `jakUwagaPola` skips any leading blanks before checking for a numbered remark slot's two digits and a colon. So `[  37:x]` loses one blank and keeps ` 37:x`, which matches what the writer produced from a remark that started with a blank. `[ 13:x]` keeps its blank, because 13 has no remark slot and the writer would not have padded it. A real field remark such as `[06:…]` is still recognised by the colon at position 3 and goes to its slot. Text outside brackets and plain general pieces behave as before.

Some separators stay lossy by design. A TXT value's `;` cannot be carried, and remark brackets come back as parentheses. The round-trip expectations have to model those two substitutions and nothing else.

The tests should pin down several things. A test should list every text field the writers emit, with its layout: converted or raw, per format. It should check that each one reads back byte for byte, including Windows-1250 letters outside the shared range, in both TXT and XML. Remark-parsing cases should cover the one-blank stripping, keeping a second blank, and a number with no slot. An export-then-import round trip should include a general remark "06:ogólna" alongside a real 06 remark, and bracketed and semicolon-laden texts.